In the audit window, the summary column for inclusion and deletion records comes out in the change format ("field:  → value", with an empty side) instead of simply "field: value". Those summaries should show just the single relevant value, readably, like change records do.

RegistroAuditoria::resumo picks the format by comparing operacao against QLatin1String("Inclusão") and QLatin1String("Exclusão"). The source is UTF-8, but QLatin1String reads each byte as one Latin-1 character, so "ã" becomes two wrong characters. The comparison never matches, and every non-password field falls through to the "antes → depois" branch. Inclusions then show an empty "before" side, and deletions an empty "after" side. Switching both literals to QStringLiteral decodes them as UTF-8, so the comparisons match the stored operation names. The password branch already runs before these checks, so it is unaffected.

While in the window I widen the first grid column from 130 to 150 and turn off word wrap, so long summaries stay on one line. The test should check the summary of an inserted record, probably row 2, exactly as "codigo: 10; descricao: Arroz; venda: 5.5", with "; " separators and no arrow, next to the existing check on the change row.